Two kinds of crafted JPEG 2000 files still get past the decoder's budget checks. First, the check on code-block and precinct records counts all packet data, so varied padding after the last packet can pay for records the real packets never could. A 7040 x 7040 grey picture in 4 x 4 code-blocks, with 78 KB of packets and 930 KB of padding, took 10 s of processor time and 1.4 GB in its worker. Second, long runs of one byte inside declared segments count as coded bytes, which let a 100-megapixel page through in 249 KB. Both should be refused, and ordinary files should still load.

Today `PlausibleCodestream` checks `counts.CodeBlocks + counts.PrecinctBands` once, before the packet headers are read. At that point `CodedBytes` is still negative, so `PaidShare` falls back to `PacketBytes` at `PixelsPerPacketByte` pixels a byte. `PacketBytes` leaves out every byte that repeats the one before it, so zero padding pays for nothing. Varied padding after a tile-part's last packet still counts, though. `PayForDeclaredPasses` later learns `CodedBytes`, and the pass budget and `CommitPicture` use `min(CodedBytes, PacketBytes)`, but the records are never checked again. That is the gap the 7040 x 7040 file goes through.

The fix for that gap is to keep the record count in `TCodestream` as `Records` and move the formula into a `RecordsPaid` helper. `PlausibleCodestream` calls it as before. `PayForDeclaredPasses` also requires it after setting `CodedBytes`. The "which bytes pay" choice now appears in three places: `PaidShare`, the records check and `CommitPicture`. So I'll factor it into `PayingBytes`: `PacketBytes` while `CodedBytes < 0`, else the minimum of the two. The first check stays because it bounds the header pass's own work. The second catches pictures whose real packets cannot afford their records.

The second gap is in how the header pass counts coded bytes. It adds a packet's header and its declared body length, clamped to the bytes present, whatever those bytes are. Segments full of zeros therefore pay as if they were coded. I could re-read each body during the header pass, but that means reading the input again. `CountPacketBytes` already walks every packet byte through `ChangedBytes`, so I'll record long runs there instead.

In the SSE path, each group of up to 255 sixteen-byte steps already yields a repeat count. Only when that count reaches `LeastRunBytes` (32) do I rescan the group with `NoteRuns`. `NoteRuns` compares each 16-byte block with the same bytes shifted back by one. It notes a run of consecutive matching blocks once it spans at least 32 bytes, recorded as absolute `[begin, end)` positions via `At`. The non-SSE path does the same over the whole buffer when it sees enough repeats. Coded data rarely repeats a byte, so the rescan seldom runs. Each note covers at least 32 bytes and is followed by a breaking block of 16, so the notes stay at most about a third of the input.

Runs go into the tile's `coding.Runs`. The header pass subtracts the run bytes inside each body `[body.At, bodyEnd)` using `RunBytes`, a binary search over the sorted runs. Several edge cases need care. Runs must stay ordered and disjoint for `partition_point`, which holds because chunks are read in ascending order. A run that straddles a `PacketChunkBytes` boundary is split, and each half is noted only if it alone reaches 32 bytes. `NoteRuns` needs `From >= 1` because it reads the byte before. Detection works on 16-byte blocks, so it undercounts a run's edges and never overcounts. The comments on `SampleRecordsPerPacketByte`, `SamplesPerCodedByte`, `PlausibleCodestream` and `TJ2KDeclared::CodedBytes` need updating to match.

Tests should show that the 4 x 4-code-block picture with padding is refused after the header pass, and that the zero-segment page is refused. They should also show that a normal opj_compress page still loads. A run shorter than 32 bytes, or one split by a chunk boundary into short halves, should not reduce the coded bytes. A long run should reduce them by no more than its length within the body.